The thread annotations on the MIDIClockLink interface name "clock" and "clock-control" as if they were thread kinds of their own. They are worker threads with those roles. The annotations should say so in the same vocabulary the rest of the project uses, so readers and any checks that read them agree on which threads may call each method.

Each method of MIDIClockLink carries a "threads:" comment. SendRealTime lists clock and clock-control. getTempoValue, clockInfoOn and ClockTempoMissing list clock. clockPointerOn lists clock-control. These bare names read like distinct thread kinds, but they are probably roles run on worker threads. Elsewhere the annotations most likely name the thread kind first and the role in parentheses. I want these comments to follow that form, "worker (clock)" and "worker (clock-control)". That keeps the kind explicit, keeps the role that tells the two loops apart, and leaves each method's set of allowed callers as it is.

Nothing in the method signatures or behaviour changes. Other files that use the old bare names, such as the implementations of this interface or whatever parses these tags, probably need the same wording update, and I still need to check for them. If a checker reads these annotations, a test should confirm that every tag here parses and that each method's allowed threads are the same as before.